Tarvik has no way to log unattended from the command line. Someone who wants to leave it recording, for example overnight, has to open the transient recorder, set the time/div, set up saving and press Run by hand. I want a command-line option that starts recording straight into a new file at a chosen recorder step. A wrong step, a file that already exists, or a step given without a file should each be refused with a clear error.

At present parseCommandLine only knows a settings file and --device, and CommandLineOptions has nothing for recording. I am adding --record FILE and --record-timediv STEP, with recordFile and recordTimeDiv carried through to Program. For the accepted steps I build the list from recorderTimebaseTable() rather than typing it out by hand, so the help text, the error message and the check all stay in line with the recorder itself. The default step is "1s". The parser refuses four things, each with exit code 2: a step that is not in the table, --record-timediv without --record, an empty file name, and a path that QFileInfo::exists reports. Refusing an existing path keeps an old log from being overwritten and is simpler than asking the user. The existence check also catches "/", which is a directory.

The test should pin down the default step, an explicit "0.2s", and the three error paths with their message fragments: "exists", "one of 2000s, 1000s", which assumes the table is ordered from slowest to fastest, and "needs --record". The test uses a path under a directory that does not exist so it stays fresh. Program still needs wiring to start the recorder in AutoSave mode from these fields.